In this test fixture, the component's user preference file lives in the test's temporary folder. After the folder is removed at teardown, the preferences module still holds the file and writes it at program exit, which creates the folder again. Teardown should leave nothing behind on disk.

The fixture's TearDown checks the host's quit checks and that the application has gone. It then resets the pref file name with GQUILayer::SetPrefFileName(GPathName()), drops fBundle, and calls ExportFixture::TearDown, which probably deletes the test folder. Resetting the file name probably does not detach the user preference module that was already loaded against that path. That module likely stays registered and flushes at program end, so the folder comes back after the test has cleaned up.

My fix is to call GPreferences::RemovePrefModule(GPreferences::cUserModuleID) before the bundle and folder go. That drops the user module now, while the folder still exists, so nothing writes there later. Flushing or changing the path again would not end the module's life. Clearing the name alone does not, as shown by the folder coming back. I still need to check that RemovePrefModule copes when the module was never created, and that it does not flush after the folder is gone. A test should check that the test folder does not exist after teardown and after the program's exit handlers run.